Several dashboard test files each keep their own private helpers for building category logs and categories. These are small anonymous-namespace functions that create an MVX_CategoryLog with an id and value, or an MVX_Category with an id and name. The copies are near-identical and drift apart. They also leave the log's year and month unset, so tests cannot build records whose values carry a real month. The wish is for these tests to build their fixtures through the shared model builders, so that fixture construction is consistent across the suite and the tests keep testing the same behaviour.

Right now this test file defines its own value helper. It makes a fresh MVX_CategoryLog and sets only the category id and the amount. It also has a category helper that sets an id and a category name. The totals view controller test carries the same two helpers almost word for word. The shared builders in model/queries/ModelBuilders.h already offer makeLog and makeCategory, so these local copies are duplication. The task is to include that header and delete the local category helper. Every call site in SetUp then uses makeCategory with the same ids and names, including the long HOUSE name that exists to test label wrapping.

I keep value as a thin wrapper rather than replacing every call, because the record fixtures pass lists of value calls and that reads well. It now forwards to makeLog with year and month both zero. Zero probably stands for "no month". That should be fine here, because the year-end selection reads the month from the enclosing MVX_NWLog record, not from the individual values. I'll leave a short comment saying so, so nobody later "fixes" the zeros. In the totals test the record helper has the real year and month at hand, so it passes them through to makeLog. That is more faithful than zeros.

I still need to check that makeLog sets the category id and value the same way the old helper did. I also need to check that it has no side effect, such as computing a base-currency value, that would shift expected totals. The existing assertions on slices, years and totals should pass unchanged. That is the test: nothing in this suite should change its observed results.